The import resolves five name lookups: city, brand, section, merchandise reference and colour. All five are handled the same way, so a name that is not found exactly may be matched to a similar one. That is right for names, but a merchandise reference is a code. A reference that differs from a row's barcode by one character, or by letters, is a different item, and matching it to that row ties the record to the wrong merchandise. References should be taken only on an exact match. Cities, brands, sections and colours should keep accepting similar names.

Today `kLookups` is a table of four C strings per lookup: the lookup table, the code field written into the target, the name field of the lookup table, and the mark of the source columns. `findRuleFields` picks the code field by index 1. `perTable` passes indices 0, 2 and 3 to `m_lookup.lookup`. Nothing in that call says how strict a match must be, so "mercador" matched on "codbar" probably goes through the same similar-name fallback as "cidade" or "marca". That fallback is the cause: it suits names, but a reference is a code and needs an exact match.

I will add a per-lookup flag saying whether a similar name may stand in for one not found. An extra string column in the array would be awkward for a boolean, and bare indices are already hard to read. So I will turn the rows into a small struct, `LookupSpec`, with named fields and a `bySound` bool. It is true for city, brand, section and colour, and false for the merchandise reference. `findRuleFields` then reads `codeField`, and `perTable` passes `table`, `nameField`, `mark` and `bySound` through.

The lookup's signature has to gain the extra parameter, and it must skip the similar-name pass when the flag is false. I still need to check how it records an exact miss. `SourceRun` now carries a review list that counts exact, similar, refused and not-found lookups. The engine writes that list after `endSource` and logs a summary line, so a refused or not-found reference should be counted there rather than silently dropped. A test should cover both sides. A reference that differs from an existing "codbar" by one character, or only by letters, must not be given that row's "codmer". A city with a near-miss spelling should still resolve as before. The review counts should show which path each took.